Member fields in the form classes use the same capitalized names as the widgets and methods, e.g. ReversedRefusal next to BtOk and BtOkClick. That makes state hard to tell apart from controls. Give private data members one consistent, recognizable naming style across the forms, with no change in behaviour.

In TFormCalendar, the constructor stores the translated warning (text 13004) in ReversedRefusal. BtOkClick later passes it to MessageDlg when the interval is reversed, then returns focus to CalendarEnd. Because the field is capitalized like the widgets (GBBegin, CalendarEnd), nothing marks it as plain state. The other forms are being moved to lower camel case with a trailing underscore: notSaved_, base_, rows_, currences_ and so on. So this field becomes reversedRefusal_. Only data members are renamed. Widget pointers like BtOk and GBEnd keep their names, and so do handlers like BtOkClick.

The header declaration has to be renamed too, and I still need to check whether anything outside the class reads ReversedRefusal. The message, the SetModalResult(mrNone) path and the focus handling stay as they are. No new test is needed, though an existing test of the reversed-interval refusal should still pass unchanged.